Two names in the block-scan and run-pattern code mislead readers. The early check for the first block's length is named after the common suffix alone, although it counts any common run of the rests. A local helper in the run scan also shares its name with the member it wraps. I want both renamed to say what they do, with no change in results.

The check computes the common prefix and suffix of the two canonicals with `common_ends` and returns true at once if either reaches `limit`. Its comment gives the real bound: M >= P + R for any common run of R characters of the rests, and the suffix S is only one such run. The name `prefix_and_suffix_reach` hides that, so a reader could wrongly add a separate check for runs in the rests. I will rename it after prefix and rests rather than rewrite the comment to fit the old name, since the comment is the accurate part. The call site in the scoring path changes with it. Any other callers still need a look.

In `RunPattern::scan` a lambda called `bits_of` wraps `this->bits_of` and masks it with `allowed`. The shadowing is easy to misread, and inside the body a plain `bits_of(c)` would name the lambda being declared, which is ill-formed because a variable declared with `auto` cannot appear in its own initializer. Renaming the lambda to `allowed_bits` lets its body call the member directly, and every use of the masked bits switches to the new name. Neither rename changes behaviour, so the existing tests should pass as they are. The one thing worth checking is that no call site still uses the old names.